Menu entries only receive a command id while a pop-up menu is being built, and that id is just the entry's position in that one menu. A WM_COMMAND sent to the form therefore cannot click a menu entry. Each entry needs an id that stays fixed for the form's whole life, so that a WM_COMMAND carrying it runs the entry's Click. A removed entry's id must do nothing.

Today Menu::AgregarEntrada appends the entry to the porId vector that is passed in and sets wID to that vector's new size. Form::PopupMenu then maps the id that TrackPopupMenu returns back through porId. Because of this the ids are tied to one particular showing of the pop-up: they restart every time, and nothing outside that call can turn an id back into a Menu. I am moving the mapping onto the form itself. Form::IdMenu looks the Menu up in a persistent menusPorId_ vector, appends it on first use, and returns its index plus one, so 0 is never used. Menu::Id() asks the form for this id and returns 0 when there is no form. AgregarEntrada uses Menu::Id() for wID, and PopupMenu, like any WM_COMMAND handler, goes through Form::EjecutarComandoMenu. I still keep porId so the other callers of CrearSubmenu keep their signature.

An entry can be unloaded, and I have to cover that case. The destructor calls Form::OlvidarMenu, which sets the entry's slot to nullptr instead of erasing it, so the ids of later entries do not shift. EjecutarComandoMenu checks the id's range and skips null slots. The test needs to pin down four things. First, two entries get distinct ids. Second, a WM_COMMAND with each id fires the right handler. Third, CrearSubmenu gives the last item the same id as mnuExit.Id(). Finally, after Unload a stale id clicks nothing. Whether WM_COMMAND is already routed to EjecutarComandoMenu still needs a look.